The chart feels sluggish. Every redraw waits out the full pacing interval, even the first change after a long quiet spell, so the operator's own actions reach the screen late. That covers the scroll buttons, the zoom buttons, auto-scale, rectangle drags, Start and Cancel. The stepped zoom animation is also swallowed by the pacing, so its steps never show. Pacing should still hold back bursts of incoming frames during recording, but a lone change, and anything the operator does, should be drawn at once. A burst's last change must always end up on screen.

Today `Repaint` sets `wholeRedrawDue_` and falls into `RepaintCurve`. That starts `redrawTimer_` with a fixed `kRedrawPaceMs` interval if the timer isn't already running. So every redraw lands 200 ms after the first request, however long the chart has been idle. When it fires, `Redraw` either queues a full replot or replots only the buffered "main" layer. This suits a recording that pours in frames, but it is wrong for a single change. It is worse for the zoom animation: its steps come every `kZoomStepMs`, and the pacing collapses them, so the view jumps after a delay instead of moving. The operator's clicks and drags pay the same 200 ms.

The fix is to pace on the time since the last redraw, not from each request. I'll keep a `QElapsedTimer` that restarts whenever a redraw is actually made. When a request finds no timer running, I start the single-shot timer with the pace interval minus the elapsed time, clamped to between zero and the interval. After a quiet spell that gives zero: the redraw happens as soon as the event loop runs, so all changes from one handler still merge into it. In a burst it gives the remainder of the interval, so a burst still costs one redraw per interval. Its last request is always drawn, because any request made before the timer fires is folded into that redraw. Before the first redraw the elapsed timer is invalid, and I treat that as the interval having passed.

The due state needs three levels: nothing, curve only, or whole. I'll hold it as an ordered enum combined with max, so a whole request is never downgraded by a later curve one. `Redraw` returns early when nothing is due. On top of that come two entry points outside the pacing. `RepaintAtOnce` forces a whole redraw with a zero timer, for the operator's actions. `RepaintNow` stops the timer and makes the redraw that is due, if any, painting it before returning, for places that must show the picture synchronously. The zoom steps and their arrival should probably use these rather than the paced path; that needs a look at the callers.

The curve-only path also changes meaning. Redrawing the "main" layer alone repaints every point. Instead I want new points drawn over the picture already on screen, and only when the view hasn't changed since that picture was drawn; otherwise it becomes a whole replot. To do that, background, grid and points share one picture, which means making "main" logical and giving "axes" its own buffer. It also needs a `QCustomPlot` subclass, `TChartPlot`, to hold on to that picture. The header only forward-declares it, so `Plot()` has to move out of line, where the conversion to `QCustomPlot*` can see the full type.

The tests should pin the timing. After a redraw made just now, with a sample waiting and held back by the pacing, each operator action should show its new time range on screen after just the due events have run. That covers the scroll buttons, X++, auto-scale, a drag up and left, Start and Cancel. The same should hold for the wheel zoom's steps and its arrival. The shared fixture moves to a file of its own so these tests can reuse it.